In recordings made in a room, the sound before a pause does not stop at once: its reverberant tail carries on into the pause, well under the speech but still voiced and shaped like the vowel it came from. The acoustic model often finds such frames cheaper as a vowel than as a pause. The next vowel is then placed as starting in the tail, tens to hundreds of milliseconds early. Frames that hold a room's fading tail should cost less as a pause than as any vowel, so that alignments in reverberant recordings stay put.

Today a pause (Sound::kSilence) has two profiles. One covers the floor: quiet by snr 5 or 40 dB under the speech. The other covers a breath: base cost 1, at least 30 dB under the speech and at most 0.5 voicing. A reverberant tail fails both. It can sit only 15 to 30 dB under the speech, too loud for the quiet profile. It keeps the voicing and cepstral shape of the vowel before it, so the breath profile's max_voicing of 0.5 charges it heavily. A vowel profile then wins, and the next vowel spreads backwards into the pause.

What sets a tail apart from a real vowel is how its level moves. A room lets sound die away at a roughly steady, slowish rate, so the tail's level falls steadily frame after frame. A held vowel stays level, and a speaker's own offsets fall faster. So I want a per-frame slope of the level. I'll add it to Derived as a slope in dB per frame. I'll compute it as a least-squares line through the frames within kSlopeReach (2) on either side, clamping indices at the ends of the recording. With symmetric offsets the slope is just sum(k·level)/sum(k²). I could reuse the spectral change measure instead, but that tracks shape rather than level, and a tail keeps its shape. Level slope is the right cue.

The edge case is a sudden drop into digital silence or the noise floor. Raw levels there can plunge by a lot, or sit at a tiny floor value, which would swing the fitted slope wildly. So I'll floor each level at the larger of the recording's noise_db and speech_db minus 50 dB. A cut into silence then reads as a short, steep fall and not a long slow one. It also keeps the slope meaningful in noise: above the noise floor, as the header comment will say.

Then I'll add a third pause profile: base 2, at least 15 dB under the speech, slope between -4 and -1.5 dB/frame. It carries no voicing or shape constraint, since the tail keeps those of the vowel. Profile gains min_slope and max_slope, which default to infinite and so change nothing for the other sounds. Score gets a hinge term costing kSlopeCost (2) per dB/frame outside the range. The base of 2 keeps this profile from being cheap everywhere. A steadily voiced vowel with flat level pays about 3 to reach -1.5, on top of that base. That is a soft push, not a veto.

At 10 ms frames, -1.5 to -4 dB per frame is 150 to 400 dB/s. A 60 dB decay therefore takes about 0.15 to 0.4 s, which covers small to moderate rooms. Slower rooms only get partial credit from the hinge. Speaker offsets falling faster than 4 dB/frame are left to the vowel and other profiles. I should check that profile iteration takes the cheapest profile, so the new one only ever lowers a pause's cost.

The test should synthesise vowels with a pause, add reverberation of a few decay times and levels, and find the first frames of the pause after "ka" that lie 15 to 40 dB under the speech. There it should require the pause cost to be below both the vowel that follows (o) and one that doesn't (e). It should also demand at least three such tail frames, so the case isn't vacuous. The existing silence-in-noise and digital-silence tests must keep passing, to confirm the floor on the slope does its job.